Hints saved to HTML as title attributes are written as raw bytes, as if every document used code page 1252. When a document's text is Cyrillic, Japanese or another code page, the tooltips come out garbled in the browser. The tooltips should show the right characters whatever the page's charset.

In the HTML body writer, the hint goes through RV_GetHintStr(rvsfHTML, hint) in two places: the span title in THTMLBodyPass and the extras of the anchor tag in GetHTMLATag. In both, the bytes are escaped for the attribute but otherwise copied as they are. A hint is 8-bit text of the document's code page, so any page other than 1252 decodes it wrongly. The helper is gaining a CodePage parameter. It decodes the bytes and writes characters from 128 as decimal references, and it keeps the bytes for 1252 or for a page the platform cannot decode. The parameter defaults to 1252, so an old call compiles unchanged but stays wrong. I have to pass the code page explicitly at each call site.

Here I pass D->GetDefaultCodePage() for the span and RVData->GetDefaultCodePage() for the link. That is the same source the item SaveToHTML methods use. The break item falls back to 1252 when RVData is null. In these two places the data pointer is already in use nearby, so a plain call is probably fine. The helper tests cover the conversion. A useful check here is a 1251 hint saved through a hyperlink and through a plain span, expecting the &#1055;-style references.